The document writer hands out save handles through a hand-rolled open-addressing hash table keyed by untyped addresses. Property and arrange objects share one table, and the lookup and the parameter writer both accept any pointer, so the compiler cannot catch a wrong kind of object being passed in. An object that the document does not list can still be numbered and written. The numbering should keep each kind of object separate and accept only objects the document actually holds. It should also be simpler to reason about, while the handle order in saved files stays the same.

Today `AddressNumbers` is a power-of-two table, kept at most half full, with Fibonacci hashing of the address and linear probing. `Number()` uses one local instance as a "seen" set for the depth-first walk over arrange objects. It uses a second one, `m_handles`, that holds property handles first and arrange handles after them. `HandleOf(const void*)` and `WriteParams(void*)` take untyped pointers. `Insert` numbers whatever key it is given, so a child reached through `children` or a property held in a slot gets a handle even if the document's own lists do not contain it.

I want each kind to have its own table, built from the document's list. `m_doc.m_arrangeObjs.List()` and `m_doc.m_propertyObjs.List()` already give the complete set up front, so no structure that grows is needed. The list is sorted by address with `std::less<const void*>`, because plain `<` between unrelated pointers gives no guaranteed order. A parallel vector of numbers starts at zero, and binary search gives the index. A flat sorted list is small, stays in cache, and needs no tuning of load factor or shift. I could keep the hash table and only split it in two, but the size is known ahead of time, and the index from the search also serves the visit walk, as a plain `std::vector<char>` of visited flags.

Typing comes next. `HandleOf` gets two overloads, one for `const CArrangeContainer*` and one for `const CPropertyContainer*`, each reading its own table. `WriteParams` becomes a template over the container and takes it by reference, so both call sites pass `*prop` and `*obj`. The placement length and offset are read through `CDoc::ReadPlacementOf`, which takes the container, the placement and an `IArrangeObj` member, with 0.0 as the fallback. I still need to check that it returns what `GetLength` and `GetOffset` did before, including that fallback.

The numbering order should not change. Properties are numbered first, in the order the written arrange objects name them in their slots, and then the remaining ones sorted by path. Arrange objects follow, in writing order. I skip a slot property when it is null, has no facets, is not listed, or already has a handle. After that I renumber both tables straight from their positions in `m_propertyObjs` and `m_arrangeObjs`. Arrange handles then start at `m_propertyObjs.size() + 1`, which matches the old running counter. The arrange objects that the top-level walk does not reach are now visited in address order, taken from the sorted list, and no longer in `List()` order. I need to check whether anything depends on that order.

The edge cases are the unlisted objects. A child that is not in the document's arrange list is skipped during the walk and gets handle 0. Its placement is then dropped by the existing `if (!placement.m_child) continue`. A slot property that is not in the property list is no longer written. A null pointer simply fails the search. `Assign` skips the sort when the input is already ordered.

A test should save a document with several top-level placements sharing an index, shared and unshared children, and properties reached through slots as well as loose ones with different paths. It should check that property handles run 1..n in slot-then-path order and that arrange handles continue after them. It should also check that a shared child is written once, that objects without facets get no handle, and that the placement length and offset values are unchanged.